The data-file header hands back its outcomes through two different hand-rolled structs. EncodeCodes returns `Encoded`, with optional bytes and an error string, and the readers return `ReadResult`, with a codes vector and an optional ReadError. Each caller checks a different way, and nothing stops a value from holding both codes and an error or neither. Both outcomes should use the project's common result type, so that a value holds either the content or the reason for failure.

Today `Encoded` carries an optional `bytes` and a plain `error` string, and `ReadResult` carries `codes`, an optional `ReadError` and an `ok()` helper. The rule that only one side is set holds only by convention. The fuzzer even checks "never both" by hand. Other code is already moving to `platform::Result` from platform/Result.h: the CLI's write check now returns `Result<>` and uses `Fail`. So I want EncodeCodes to return `platform::Result<std::string>`. I keep the `ReadResult` name as an alias for `platform::Result<std::vector<double>, ReadError>`, so signatures such as ParseCodes, ReadCodesFile and CodeParser::Finish stay as they are. I considered keeping the structs and only adding helpers, but that leaves the mixed states possible and the call patterns still differ.

The error texts and the bounds check on `codesRead` against `codes.size()` stay the same. Finish still clears `codes_` when it fails. Callers have to switch from `.codes` and `.error` to `*result`, `->` and `error()`. That includes RunAnalyse, the fuzzer and probably the tests, and any other users of `Encoded` still need a look. A test should pin down a few cases: a failed encode returns the same message, a failed read returns the ReadError, including kind and line for an empty file, and a successful result holds at least one code. It should also check that the decimal round trip still reads back the same codes.